The installer wizard pages look up their translated strings with bare numeric catalog IDs: 1108 and 1007 for the status line, 1100 and 1122–1125 for the install summary, 1120 and 1107 for the end page. Nobody can tell from the call site which text is being shown, and a wrong number goes unnoticed until someone sees the wrong message in some language. We want every catalog lookup in the install and end pages, and in the surrounding wizard dialog, to name the string it means. The behaviour and the text users see should stay exactly the same.

Right now `CDlgInstall::SetSummaryStatus` formats catalog string 1108 with 1007 as its argument. `WriteSummary` appends 1100 (formatted with the product display name), 1122, and 1123 with the quoted install folder. When the Start menu shortcut is on it adds 1124 with the quoted Start menu folder, and when the desktop shortcut is on it adds 1125. `CDlgEnd` shows 1120 once installation has finished and formats 1107 with 1004 in its status line. These numbers only mean something if you keep the catalog open beside the code. That is the real problem: the logic works, but it is opaque and easy to get wrong.

I'll bring in a shared header of named catalog IDs under a `text` namespace and use those names at every call site. The wizard dialog file needs the same treatment because it shares two of these IDs. It uses 1007 as the Install caption, 1004 as Exit, and 1002, 1003, 1005, 1006 and 1110 for Cancel, the about title, Back, Next and the exit question. Putting the names in one header means the two files can't drift apart. I could instead declare local constants in each file, but that would repeat the mapping and break the single source of truth. Swapping `LoadCatalogString` for per-string accessor functions would be heavier than the problem needs.

The main risk is a mapping mistake. Each name has to resolve to exactly the number it replaces: ClickToStart must be 1108, Install 1007, InstallationOf 1100, OptionsHeading 1122, SummaryFolder 1123, SummaryMenuShortcut 1124, SummaryDesktopShortcut 1125, InstallationComplete 1120, ClickToExit 1107 and Exit 1004. `LoadCatalogString` probably takes an int. If the constants are typed differently (an enum class, say), the existing overload has to accept them, so I still need to check that. The ternary in `UpdateCaptions` that picks Exit or Cancel also needs both branches to share a type. The control flow has to stay as it is: the `\r\n` suffixes, the `false`/`true` flags passed to `AppendLog`, and the shortcut conditions. The call sites will be reflowed to fit the longer names, and formatting is the only thing that changes there.

A test should pin each named constant to its old numeric value, so that any renumbering breaks the build or the test. If the install page has a harness, a snapshot of the summary log with both shortcuts on and then with both off would confirm the output text is unchanged. A similar snapshot of the Next/Back/Cancel captions before and after installation would cover the wizard dialog.